Several source files in the QuickTime reading code and its neighbours, including the JPEG decoding and frame-size guard code, do not match the project's formatter style. Trailing comments are spaced with two columns instead of one. Some long lines run past the column limit, while others are wrapped where they would fit on one line. Short switch cases and one-line functions are laid out differently from file to file. The files should be brought into line with the formatter, with no change in behaviour, so that later real changes show up as clean diffs and are not buried in whitespace noise.

The atom walker's layout drifts from what the formatter produces. The comments after `strict` in `List`, after the `enter` call, and after `at` in `childrenOf` are separated from the code by two spaces, and the formatter wants one. The `lists` table in `childrenOf` is packed by hand, many names to a line. The `video` table in `sampleEntryChildren` is wrapped at a different point than the formatter would choose. Similar drift exists in the other files: one-line inline functions such as `u16` and `u64`, a multi-statement line in the CMYK inversion loop, conditions that run past the limit or are wrapped short of it, and switch cases spread over several lines. I want all of these to match the formatter's output exactly.

I could fix only the worst spots by hand. But then the next person who runs the formatter over the file would produce a noisy whitespace diff mixed in with their real change. It is better to accept whatever the formatter emits, even where the result looks worse, so that the files become a fixed point of the tool.

The `lists` table needs the most care. Several entries are written as two adjacent literals, such as "\xA9" followed by "ART". That split is deliberate. A hex escape keeps consuming hex digits, so writing the A, a, d, c or e straight after \xA9 would change the character. When the formatter reflows the array, it keeps each adjacent pair as two literals on consecutive lines, and it probably also stops packing the other entries, which yields one name per line. That makes the table much longer, but the compiler still joins each pair into a single four-byte name. Both the element count and the order stay the same. I must not merge those pairs back into one literal while tidying, or the four-character codes for entries like ART, alb, day, cpy, cmt, des and enc would silently break.

The `video` table only changes its wrap point, from eight names per line to seven. The same 21 fourcc strings appear in the same order, so matching still finds the same sample entries and still begins their children at `at + 86`. Nothing else in `childrenOf`, `enter` or the loop bounds changes. In particular, the `maxAtomDepth` and `maxMovieAtoms` checks and the `list.pos = child.end()` update stay as they are. The comment explaining that `list` may be invalidated by reallocation stays, with only its spacing changed.

The same formatter pass goes over the sibling files so that the whole area is consistent: the `FileSource` constructor signature, the `EditEntry` and `TrackInfo` comments, the sample-table loop header, the JPEG error and source managers, and the `chooseOutput` and `acceptData` switch cases. None of these touches an expression, only whitespace and line breaks. The CMYK line, for example, becomes four separate statements inside the same `if (!inverted)` block.

Since behaviour must not change, the existing parsing tests should pass untouched. I should also confirm that running the formatter a second time leaves every file unchanged. If I add one check, it should pin the contents of the `lists` table. Matching `t` against the concatenated entries such as "\xA9" "ART" must still recognise those atoms as lists, so that a later careless rejoin of the literals would be caught.